When the label station's login dialog turns an operator away, nothing is written to the station's log file. This happens when the password does not match, when the user has no line with permission at this station, when the chosen line has no active production order, or when no production location is registered for the user. Support cannot later tell who tried to log in, or why they were refused. Every such refusal should leave a clear line in the station log that names the user and the reason, and the login tests should check it.

The login test fixture already opens the login form as a given user and company, picks a line in DBLookupComboBox2, and confirms a password. It then checks the dialogs that were shown, but it never looks at the log file in the station's config folder. I want each refusal path in the login to write a line of the form "login: recusado: …" through the station registry in platform/env/RegistroEstacao.h. The same registry is probably what the reprint path uses for "sem permissão" lines and for the "etiqueta:" lines. A log line serves better than another dialog check, because support reads the file after the fact. Putting it in the shared registry keeps one file and one format for everything the station records.

For the test I use one table of four cases: wrong password for OPERADOR, SEMDIREITO with no permitted line, SUPERVISOR on "Miúdos" with no active order, and OPERADOR in company 2 with no production location. Each case needs a fresh registry and a fresh fixture, so I call kapro::env::reiniciaRegistro before opening the login. I also run TearDown and SetUp between cases so that the folder and the database state do not leak from one case into the next. The registry is reset once more at the end so that later tests do not write into a dead folder. Each log line probably begins with a date and a time, so I strip everything up to the second space and compare the rest exactly. That pins down the wording, including the "4 - Miúdos" line label and the accented "não confere".

What the test must guarantee is that the line is present. It must not require the line to be the only one, because the login may log other things too. The test also expects the file to exist at all after a refusal. That means the registry has to create the file lazily, in the folder beside kapro-etiquetas.ini, which still needs a check in the registry code.